The test file for the signing tool carries its own private helpers for running the tool and inspecting what it leaves behind: starting the program, running it under the stop-at preload, checking one-line output, listing a folder, and reading a file's mode. The signing work is growing, with key statements, release files and a key for older clients, and other tests will need these same helpers. They should be shared instead of copied. The existing tests should read the same and check exactly what they check now.

Right now this file's anonymous namespace defines `Args`, `kProgram` (taken from `VEXLIN_SIGN_PROGRAM`), `RunSign`, `IsOneLine`, `Listing` and `ModeOf`, and pulls in `ChildProcess.h` for `RunToEnd`. The all-or-nothing manifest test goes further. Its `publish` lambda builds the whole command line by hand: `/usr/bin/env`, then `LD_PRELOAD=` with `STOP_AT_PRELOAD`, then the stop arguments, then the program and the manifest arguments. None of this can be reached from any other test. The signing tool is probably getting more commands for key statements, and their tests will want the same run-and-inspect tools.

I'll move these helpers into a shared test header, which I'll call `SignTool.h`, and include it here in place of `ChildProcess.h`. I'll keep the names unchanged so the remaining tests in this file compile as they are. I'll also add a `RunSignStopped(args, stop)` helper that owns the env/preload prefix. That shrinks `publish` to just the manifest arguments plus the stop list, and any later test that needs to interrupt the tool mid-write gets the same path.

Since these now live in a header, the functions must be `inline` or sit in an unnamed namespace so several test files can include it without clashing. The header also needs its own includes: `<algorithm>`, `<filesystem>` and `<sys/stat.h>` for `ModeOf`. Every test target that includes it needs `VEXLIN_SIGN_PROGRAM` and `STOP_AT_PRELOAD` defined, so the build files need a look. The existing tests are what pins this down. The manifest test should still show that a manifest is published together with its signature or not at all, for every stop point, and the key-folder tests should still see the same listings and modes.